A player can only change the hunting area from the command line with --area, and nothing remembers the choice. The game should let the player pick an area in-game with F7, choosing among the game's own areas and the player's own folders. The choice should be kept for the next start, and each area should keep its own score table. The --help text and key list must describe all of this.

The usage text says the ten best results go in wynik.ok beside the program when it is writable, and otherwise in $XDG_DATA_HOME/kluvian/. It adds that an area played with --area keeps its own table there, in areas/. The --area option text says "play the hunting area in the folder DIR". The key list stops at F6 and F11. Once F7 and a remembered choice exist, both texts mislead. Every area except BlueMountains now keeps a table of its own under areas/, not just one given by --area. The player's own areas are folders in $XDG_DATA_HOME/kluvian/areas/. --area also has to be distinguished from the saved choice: it plays DIR for this run only and leaves the stored choice untouched. So I mean to add "this time" to the option's description.

I'll add a paragraph to UsageText explaining F7, where the player's own areas live, that the choice is kept, and how --area relates to it. I'll also put F7 in the key line and rewrap the lines so they stay as narrow as the rest. The strings go through translation, so the translated texts will need updating too. Any test that compares the usage text or checks for the option descriptions should check that F7 is listed, that the areas/ folder is mentioned, and that --area still reports an empty DIR as wrong.